When a folder of DBF files is imported, each table is recreated and filled, but it ends up without any indexes. Lookups against the imported tables then fall back to full scans. Imported tables should get their indexes as part of the import. Another import running at the same time must never see a table that is only half made, or one that is missing its indexes.

Today ImportDbfFolder handles each file in one of two ways. With SQLite, it opens a single WriteTransaction, calls recreate() (which runs the script with the source name replaced by the stored name), copies the rows with CopyDbfBySelect, and commits. On the other path, it recreates the table in a short transaction, then builds a column list and markers from DbfColumnNames to insert the rows. Neither path creates an index. I plan to add a helper in a new store header that returns the index statements for a table, given the source name, the stored name and the column names. On the SQLite path I run those statements after the rows are copied and before the commit, so each index is built in one pass over loaded data and not kept up row by row. On the other path the rows are inserted after the transaction, so the indexes have to be created next to recreate() inside that first transaction.

Since the column names are needed for the indexes as well as for the insert list, I read them once into columnNames and use that in both places, rather than calling DbfColumnNames twice. I need to check that reading the column names before the branch works on both paths, and that the index names are built from stored, so they do not clash when the same source is imported under different stored names. A test should check that after an import the expected indexes exist on each path. It should also check that a copy that fails partway leaves neither the new table nor its indexes behind on the SQLite path.